Writing a GIS output file to a path that is a symbolic link replaces the link itself with a regular file. The link should stay a link and its final target should get the new contents. If the path names a folder, a pipe or a device, the write should be refused up front with a clear message instead of failing obscurely.

Today TArquivoTemporario builds the temporary name beside caminho_ and Conclui renames it straight over caminho_. When caminho_ is a symlink, rename swaps the link out for the new file, and the real target is left stale. GDAL also seeks back and forth while writing these formats, so a pipe or a device can never receive them. A folder as the target only fails at the final rename, after all the work is done.

In the constructor I stat the path. A folder is refused with EInOutError, and so is anything that is not a regular file. A missing path is fine. Then I resolve the chain of links with FimDosLinks, which probably lives in SaidaConsulta.h and still needs a check that it follows multi-hop and relative links. The result goes into a new member, destino_. The temporary file goes beside destino_, so the rename stays on the same filesystem, and Conclui renames onto destino_. The error message still cites caminho_, because that is what the user typed. The temporary name keeps the extension of caminho_ as its final suffix. Tests should cover these cases: a link whose target gets replaced while the link survives, a link chain, a directory, a FIFO, and a new path that does not exist yet.